When no temporary file can be made beside the file (no free inode, or a folder we may not write to), saving today overwrites the file itself in place after flushing a copy of the old contents to the backup. If the process dies during that overwrite, the file is left half written, and only the backup is whole. The in-place save should instead make the file change from old to new contents in one step where the filesystem allows it, and fall back to today's behaviour where it does not. The crash test has to cover both routes.

Right now saveInPlace claims room first, writes a complete, flushed byte copy of the old contents into the backup, and then overwrites the target through the open descriptor. The kill-at-every-step test in BackupTest covers this through the "save in place" mode, which refuses both CreateNameless and CreateNamed so the save has to take that route. It stops the child at InPlaceBackup and InPlaceWrite and checks that the file is old or fresh and the backup is older or old. The weak point is the overwrite itself: between the first written byte and the fsync the target is neither old nor new, and only the backup copy makes up for that.

The backup's own file is a second file we already have open and have already reserved room in, so it can serve as the missing temporary. I plan to write the new contents into it, flush it, and then exchange names with the target using renameat2 with RENAME_EXCHANGE. After the exchange the target name holds the new bytes and the backup name holds the old file, which is exactly the result a normal save gives. Since the backup file now briefly holds the new contents instead of a copy of the old ones, the room claimed in it has to be the larger of the two sizes, not old.size(). A helper that seeks to zero, writes, truncates and fsyncs keeps that write short. The other route the code suggests, making the overwrite itself more careful, cannot help, because an in-place overwrite can never become a single step.

The exchange is not always possible. Older kernels and some filesystems refuse it, so the old copy-then-overwrite path has to stay as a fallback. I am adding a SaveStep, InPlaceSwap, reported through the fault hook once the new contents are flushed in the backup's file and just before the names trade. A hook failure there, such as EXDEV, should send the save down the fallback, and then the backup must be rewritten with the old contents before the target is touched.

Most of the work is in the test. killingHook gets a g_noSwap flag that returns EXDEV at InPlaceSwap, set in the child next to the other fault flags. The modes table gains a noSwap column, and "save in place, names cannot trade" refuses nameless files, named files and the exchange, so the old overwrite route is still killed at every one of its steps. The plain "save in place" mode now takes the exchange route. InPlaceSwap goes into the list of steps where the child is killed.

The checks on the result need one honest relaxation. If the child dies after the new contents are flushed in the backup's file but before the exchange, the target is still old and the backup name holds fresh. That is acceptable, since the file is intact and the newer bytes are not lost, but the test has to say so. I will allow a backup equal to fresh only when the mode refuses named files and the file still reads old, with a comment explaining it. The rule that a fresh file must sit beside an old backup stays as it is.

The other test that forces the in-place route through failingHook with g_forceInPlace expects behaviour from the overwrite path: room claimed, refusals on a full disk, the backup left as it was. So that hook should also fail InPlaceSwap with EXDEV, which keeps those cases on the route they were written for. The exchange route's own failure cases probably still need a look to see whether they want dedicated tests.